FLAC outputs of a disc title, its chapters or a VOB file carry only ENCODER and the tags the user gives. They should also say what the run knows of them (album, title, chapter number and total) so that players show useful names. A tag the user gives for one of these names, compared without regard to case, should replace it.

Today OptionsOf in the run entry builds the whole comment list up front. It uses SameTagName to leave out ENCODER when the user gives one, appends the user's tags, and bakes the list into a makeSink closure. That closure is built once per request, so every part of a run gets the same comments. It cannot know each part's title or chapter. I am moving the merge to where the sink is made. OptionsOf now only passes level and tags as the flac settings. TStreamRun::MakeSink builds the automatic list: EncoderTag first, then the current part's own tags, which TStreamPart now carries. It hands that list and the given tags to MergedTags. This header declares both functions beside TFlacTag. The run includes this header, and SameTagName goes away.

MergedTags keeps each automatic tag whose name no given tag matches, ignoring ASCII case. The given tags follow in their own order and with their own spelling. For a single VOB the part carries no tags, so the file has ENCODER alone. A test should pin the exact metaflac output: ENCODER first, then ALBUM and TITLE for a title. Chapters should get TITLE, TRACKNUMBER and TRACKTOTAL. A given "album=Live" should replace ALBUM and keep its lowercase name, and ARTIST should come last. Samples should stay bit for bit what FFmpeg decodes.